The upload benchmark and the tree-fill benchmark each carry their own copy of the same console reporter. Both print the usual table and then one closing line comparing two named benchmarks, taken from the medians when repetitions are requested and from the single runs otherwise. The two copies differ only in which benchmarks they compare, which value they read from a run, and how they word the line. Any fix to the selection rules or the colour handling has to be made twice. I want that shared behaviour kept in one place, while each benchmark keeps its current closing line.

Today this upload benchmark defines a RatioReporter class that derives from ConsoleReporter. In ReportRuns it keeps a run when the run has no error and is either a single iteration run (repetitions at most one) or the "median" aggregate. From each kept run it takes the "bytes_per_second" counter, if present, and stores it in a map keyed by function name. Finalize then looks up UploadWithLibrary and UploadWithCurlClient, returns early if either is missing or the client value is not positive, and prints both rates in MiB/s with their ratio. main builds the reporter with OO_Defaults on a terminal and OO_Tabular otherwise, because a custom reporter does not follow --benchmark_color. The tree-fill benchmark has the same class almost line for line. Only three things differ there: it compares FillTreeWith10000Units with SortTheir10000Texts, it stores GetAdjustedRealTime, and its closing sentence is different.

I will move that class into a shared header and parameterise it on four things: the numerator and denominator function names, a function that pulls an optional value from a Run, and a function that prints the line from the two values. A virtual hook per benchmark is the obvious alternative the current code suggests, but it would still mean a subclass in each file. Two lambdas at the call site are shorter and keep each benchmark's wording next to its benchmark. Returning std::optional lets the upload side skip runs that lack the counter, the same way the current find-and-skip does. The fill side always has a value.

The error check, the single-or-median rule, the missing-key check and the non-positive-denominator check must move into the shared code unchanged. The printer must only run when both values exist and the denominator is positive, because both printers divide by it. The constructor no longer takes output options, so the terminal-or-tabular choice has to live in the shared reporter. I still need to check that it does. In this file, <map> gives way to <optional> and the new include. I will also check whether <unistd.h> is still needed here once the isatty call is gone.

To test it, I would run each benchmark once plainly and once with repetitions, and confirm the closing line appears with the same figures as before. I would also confirm the line is absent when one of the two benchmarks is filtered out, and that piping the output produces no colour codes.